Messages across the codebase are built by gluing string pieces together with `+`, `std::to_string` and repeated appends. This makes the wording of each message hard to see and easy to get wrong at the seams. We want one small formatting facility in the text namespace that takes a template with `{}` holes plus values and returns the finished string. Its behaviour also needs tests.

Today each message is put together by hand. The updater prefixes a shared `invalid` string and appends pieces. The image handler concatenates around `std::to_string(bytes)`. The permission code builds its refusal by appending to a `std::string` step by step. The actual sentence is spread across operators, so the Chinese and English wording is hard to read or review as a whole. I want a `text::fill(template, values...)` in `base/format.hpp` that puts each value into its `{}` hole in order, so every call site becomes one readable template. I'm deliberately not pulling in `std::format`. Its brace syntax would make literal braces, such as the `\u{...}` escape text used elsewhere, need doubling. A plain "only `{}` is a hole" rule keeps any other brace as ordinary text.

The test should pin down several cases. A template with no holes comes back unchanged. `std::string`, `std::string_view` and string literals all work as values. Holes may sit at the start, at the end, and right next to each other, including beside full-width punctuation. Signed integers, the `uint64_t` maximum and `size_t` zero print as plain decimal. A value that itself contains `{}` is not substituted again. A lone `{` or a spaced `{ {} }` stays literal apart from the real hole. An empty value just vanishes. I'll switch the updater, image and permission messages over to `fill` in the same pass.